While an answer is still coming in, the chat list is probably held back, so the user cannot open another chat or start a new one until the request ends. They should be able to. The answer should keep arriving into the chat it was sent from and be saved there. Going back to that chat should show the answer so far, still live. Deleting a chat that is still receiving an answer should first ask whether to stop it.

Today the send flow calls m_chatList->SetRequestRunning(true) and EndBusyState clears it. That probably locks the list for the whole request. The session and LiveAnswer also assume the answer belongs to whatever TGeminiDM holds now. To lift this, the request has to carry its own ChatState. The session keeps it as RunningChat, and RequestEnd reports it as Chat. The window can then compare it with FGeminiDM.Chat(). I want one predicate, RunningChatShown, that both live-text handlers check before they touch the page, so updates for a hidden chat are dropped. I'd rather do that than tear down and rebuild the live view each time the user switches.

When the user opens another chat or starts a new one, ParkRunningChat parks the running chat. Picking the parked path goes through ShowRunningChat, which re-renders the history and restarts the live view from the session's status and text. When an answer ends in a parked chat, RequestEndedElsewhere saves it into its own file. It forgets the retry and continue links, because they point at a page that is not shown, ends the busy state, and reports the result in the status bar by chat name. Deleting needs care for two cases: a parked chat, and the current chat while its answer is shown. Deleting all chats always asks while a request runs. Tests should cover switching away mid-stream and getting a saved file, switching back and seeing the text so far, and declining the delete prompt so nothing is removed.